The spherical mirror's trace carries two hand-kept copies of the same arithmetic: the one-ray path and the four-rays-at-a-time path each meet the sphere, mark the hit and reflect the ray in their own code. Nothing but care keeps them in step, and the lane path exists only on the promise that it matches the one-ray result bit for bit. I want the curved mirror's arithmetic written once and used by both paths, with the flat mirror fitted into the same shape. Traced rays, hit marks and drawings must come out exactly as they do today.

Today `trace_spherical_mirror` builds its `compute` lambda for one ray at a time. For a flat mirror it intersects the plane; for a curved one it calls the scalar `meet_sphere` and reads a `SphereMeet` enum to tell a miss, a hit behind, a touch and a hit apart. It then marks the hit with `across_axis_mark`, tests the ring with `rmax2` and `rin2`, and reflects with a local `mirror_normal` lambda. Separately, `reflect_lanes` with its `CurvedMirror` struct does the curved case over `Lanes<N>`: `meet_sphere_lanes`, `across_axis_marks`, and the same `u - 2(u·W)/|W| · W/|W|` formula typed out a second time. Its comment says outright that it is the one-ray arithmetic done lane by lane, a claim nothing enforces.

The shared sphere header is becoming generic over `T`, serving `double` and `Lanes<N>` alike through `meet_sphere<T>`, `SphereMeeting`, `Mask<T>` and `one_ray_without`. The lens is moving the same way, so the mirror should follow. I'll write one `reflect<T>` that meets the sphere, marks the hit and turns the direction. It returns a small result holding `reached`, `marked`, `stopped`, the hit, the across-axis mark and the turned direction. The lane driver then reads lanes out of it, and the scalar lambda reads plain values. `AgainstNormal` and `mirror_normal` take `T` in place of `N`. `CurvedMirror` turns into one frame that also holds the flat plane's normal, `plane_c` and single-precision normal, so a single value captured by both lambdas replaces the loose locals.

I won't push the flat mirror into lanes. It has no square root worth sharing, and the lane path only runs when `!flat` anyway. So `reflect_flat` stays scalar but returns the same result type and shares `mark_on_mirror` with the curved case. The ring test and the across mark then live in one place for both shapes. Lanes must compute every step, whereas one ray shouldn't pay for a reflection it never reads. `one_ray_without` lets the scalar path return early when the ray isn't marked or is stopped, while lanes always carry on. The caller only reads `turned` for reached, marked and unstopped rays, and only reads `across` for marked ones, so leaving them unset in the scalar path is fine.

The edge cases need care. A line that misses (including a NaN discriminant) or meets the sphere only behind must leave `reached` false, so the ray dies undrawn. A tangent touch must be reached but not marked: drawn up to the point and left unchanged. A negative R flips the normal. The hole test keeps `to_single` on `rin2` while `rmax2` stays double. The across mark used to come back as a float from `across_axis_mark`. Now it comes back in double from `across_axis` and is rounded with `to_single` at the caller, so I still need to check that `across_axis` gives exactly the value that rounds the same way. The flat case sets its masks to `0` or `-1`, so I must confirm that's what `Mask<double>` expects for true and false.

Beyond this file, the shared header has to provide `in_every_lane<double>`, `lane_sqrt` on doubles, and `Vec3Of<double>` as plain `Vec3`. It also needs `lanes_lt` and `lanes_gt` returning scalar masks. All of that needs a look before I rely on it.

A test should trace the same rays through a curved mirror with lanes on and off and require identical positions, directions, alive flags, hit records and drawing records. The rays should cover full and partial groups, misses, rays behind, tangents, hole and rim stops, and both signs of R. A flat-mirror trace should match its present output, including rays parallel to the plane.